When a KTD picture cannot be loaded, the reader falls back to help.bmp, but it reads that fallback straight from disk rather than through the context's picture loader. Tests and embedders cannot control the fallback. It should go through the injected loader, like every other picture.

Today loadPicture in the reader tries the picture through context.loadPicture. On failure it warns about the file, builds the path of help.bmp under context.startDirectory, and then calls loadPictureFromDisk on that path. The failure path is the only place that skips the context's loader. So a test that stubs context.loadPicture to always fail still reaches the real disk for help.bmp, and the stub never sees that request. The fix is to route the help.bmp path through context.loadPicture as well, leaving the Win1252 conversion and the rest of the fallback alone.

The test "PictureThatCannotBeLoadedShowsHelpBmpAndKeepsItsPath" then needs a loader that tells the two requests apart. I have it delegate to KtdReader::loadPictureFromDisk only for paths ending in "/help.bmp" and return nothing for the rest. That keeps the help-image behaviour the test expects. It should still pin down that Filnavn keeps the original path, here "C:\\Pix\\mangler.bmp". Other callers that set context.loadPicture probably need a look so they handle the help.bmp request too.